Reading long multi-frame XYZ trajectories spends too much time per frame on the fast path for ordinary frames. Each frame throws away the previous frame's atoms and builds them again, element text included. Each atom line also goes through the general atom reader, which does error-reporting work this path never uses. The count line is parsed separately in three places, in two different ways. Frames should read faster, since most frames in a data set have the same atom count. Results, line numbers and error messages must stay exactly as they are now.

Today `UsualFrameReader::read` gets the count with `parse_unsigned64(trim_white_space(...))` and reads the comment through `comments_`. It then clears `spec.atoms` and `into.atom_lines` and reserves the smaller of the declared count and `text.size() / kShortestAtomLineBytes + 1`. For each line it calls `emplace_back` and hands the line to `read_atom_by_columns` or `read_plain_atom`, passing the one-based line number for errors. Any error makes it return false, and the general reader takes the frame. Frame after frame, the clear-and-emplace pattern destroys every `Atom`, element string included, and builds it again. The column reader also carries the error machinery even though this path only cares whether the line read.

I will stop clearing and instead resize both vectors to the count. Existing atoms are then overwritten in place, so an element string of the same length needs no allocation. For the Properties-column case I want a small local function, `read_usual_atom`, that returns only a bool. It reads the three coordinates from the position tokens with `read_coordinate`. For the element, it uses `normalise_element`, or, when the column holds an atomic number, `parse_signed64` followed by `symbol_of_atomic_number(...).value_or(element)`. It must read a line the same way `read_atom_by_columns` does whenever that one succeeds. For anything else (too few tokens, a bad coordinate, a non-numeric atomic number) it returns false, and the general reader supplies its own words. I would rather not change `read_atom_by_columns` itself, because the single-frame reader depends on its error results. The plain-atom path stays on `read_plain_atom`, with its result negated.

Because nothing is reserved any more, a huge declared count would go straight into a resize. So I check first: a text cannot hold more than its bytes divided by 8 atoms, plus one for a last line without a line feed. Any count beyond that returns false before touching the frame. Such a frame would have run out of lines and returned false anyway, so the general reader still reports it, only sooner.

The count line now has three readers: this one, the frame divider's `count_of` (with its digits-only shortcut), and `read_first_frame`. I will move them all onto one shared count-line reader so they cannot drift apart. That means editing the divider and the single-frame reader too. The single-frame reader must still quote the trimmed header in its `kNotAnAtomCount` message. The shared reader probably keeps the digit shortcut and falls back to trim-and-parse, which I should confirm preserves the old answers, including for whitespace-padded counts.

Some edge cases need care. With a count of zero, the resize empties both vectors, and the existing check after the loop still rejects trailing lines. When a frame fails halfway, `into` now holds a mix of new and stale atoms at the new size, not the partly filled vectors of before. I need to check that every caller ignores `into` on false, or fully rewrites it through the general reader. Atom line numbers stay `first_line + kLinesBeforeAtoms + atom`, the same values as before.

Tests should check that a trajectory whose frame counts vary (growing, shrinking, repeating) gives the same atoms, elements and line numbers as the single-frame reader. They should cover an atomic-number element column, including a number with no symbol, and lines with fewer tokens than the columns need. A count just above the byte bound should fail with the general reader's message, and an empty comment line and a count of zero should read as before. Padded and oversized count lines should produce the same error text from all three readers.